Several test files each carry their own copies of small helpers. One is a hex-digit formatter in the pass-table frame test, and another is a raw serial-port reader in the boot-loader test. These copies drift apart and duplicate effort. The tests should use the shared test support instead, so that expected frames are built one way everywhere and the behaviour does not change.

The pass-table test has a local hexOf that walks a Bytes iterator range. For each byte it calls hexByte and appends the two digit characters to a string. expectFramesCarry then uses it to build the expected "QX~F" + address + "W" + data + "\r" frame. A shared helper, test::hexDigitsOf, probably does the same job in the read-reply test support. I would need to check that it produces the same digit case and ordering as hexByte, or the expected frames change silently. I would also check that it takes a span of bytes. That means I build std::span(first, first + n) from the two const iterators and include <span> and the support header. With the local copy gone, only one formatter remains to keep correct.

The boot-loader test's private Port class moves onto sim::RawPort in the same way. Its receiveUntilQuiet gains an upper bound on bytes so that it can stop at `n` as the old receive did. Its reads are capped by the bytes still needed, so it never overshoots. The default bound keeps other callers unbounded. The existing reply assertions, such as the 1036-byte size check on the programming reply, stay as they are and pin this down.